When the window build gets SIGINT, SIGTERM or SIGHUP, shutdown can hang indefinitely if an output reader stops reading, for example a --print consumer that has stalled or a --pcap pipe nobody reads. A signal should still close the window promptly, restore the ports, and stop waiting on stuck outputs after a short bound.

Right now the signal handler in linetapWindowMain only calls core.exit(). That closes the window the way "Выход" does and puts back what was changed on the ports. If an output consumer is blocked, a slow --print reader or a --pcap pipe that is never drained, the exit path can sit waiting for writes to flush. The user who pressed Ctrl-C, or the supervisor sending SIGTERM, then gets no response. I want the signal path to put a deadline on output draining first, and only then ask the core to exit.

I'll call lt::OutputWriter::stopBy with steady_clock::now() plus 750 ms just before core.exit(). I use a steady clock so that wall-clock jumps cannot stretch or shrink the deadline. I'm not changing what exit itself does, because the "Выход" menu path doesn't come through this handler, so it probably gets no deadline here. I still need to check whether that matters. The bench's slow-reader figures cover relay latency with a print reader at 1 KB/s and with an unread pcap pipe. I should also add a test that sends SIGTERM while a pipe is unread and asserts that the process exits within about the deadline and that the ports are restored.